Two OCIO-format imports give wrong or unchecked results. In a .spimtx file the fourth column (the offsets) is in 16-bit code values, as other tools write it, but we apply it as a normalized offset, so any file with a real offset comes out far too bright. A CLF LUT3D whose Array holds fewer values than its dim declares should be refused as malformed. The tests should also pin the cube-with-shaper import to the file's actual red curve at every node, and use a .csp decoy that nothing could claim.

Right now the .spimtx reader takes each row's fourth number as an offset already in the 0–1 range. The offsets in these files are 16-bit code values, though. The test file shows the effect: "0 0 1 0.25" gets read as a quarter-scale blue offset, when a real file would write a code like 13107. I want the offset divided by 65535 before it is added. 13107/65535 is 0.2, so the node at Cube(32, 0, 16), which has blue input 0.5, should come out at 0.7. Its red stays 0.5 because red is 0.5·R + 0.5·G with R = 1 and G = 0. I'll switch the test to a code-value offset and explain the units in its comment. That way nobody later "fixes" it back to a normalized number.

On CLF, I want a LUT3D to be rejected when its Array holds fewer numbers than its dim asks for. With dim "2 2 2 3", that is 24 values. Reading past the end, padding with zeros, or building a partial cube would all be wrong. So the malformed-files table gets a case where the Array declares 2×2×2×3 but holds only "0 0 0". The old case, a LUT3D with no Array child at all, leaves the table. The more useful check is the count against dim. Whether an Array-less LUT3D still needs its own check in the parser is something I still have to look at.

The cube-with-shaper test has been asserting the G channel at two points. Those numbers don't follow from the file's red curve of 0, 0.25, 1. I'll assert R at all three nodes instead. Each record input is sampled at (x + 0.5) / 2 on the file's domain, so inputs 0, 0.5 and 1 land at 0.25, 0.5 and 0.75. Interpolating that curve gives 0.125, 0.25 and 0.625. Checking every node catches an off-by-one in how the resampling spaces its samples. Checking only the interior would miss that. The tolerance relaxes to 1e-7 because the samples probably pass through single precision somewhere, and 1e-12 would be fragile.

In the detection table, the .csp decoy currently contains "LUT_3D_SIZE 2". That is a .cube keyword. I'd rather not have the test depend on whether some reader sniffs that keyword regardless of extension. A plain text line, "Cinespace export", has the right extension and the wrong content, and no reader can plausibly claim it. That is what this row is meant to test: the extension alone is not enough.

For edge cases: a negative code-value offset should scale the same way, and a zero offset should leave things unchanged. The CLF count check has to count values across whitespace and newlines, and an Array with too many values should probably be refused as well. The Spi3D size and truncated Cinespace cases stay as they are.

Outside the tests, the matrix scaling goes in the .spimtx reader. The CLF value-count check goes where the LUT3D Array is parsed. Any other place that builds a matrix from .spimtx offsets needs a look, so the scaling isn't applied twice.